quillonctl has no way to set how long an exchange with the module may wait, no cap on the whole run, and no way to pass start options to the simulated module. A usage error under --json is also not reported as JSON. Scripts driving the tool need all of these to behave predictably.

Today CtlOptions holds logPath as a plain string, where empty means "no log". It has a keepGoing flag for run and no timing settings at all, so every exchange presumably uses whatever fixed timeout the protocol code picks. ParseCtlOptions returns false on a usage error, but it does not say whether --json was seen, so the caller can only print plain text. I'm adding a timeoutMs that defaults to NORMAL_TIMEOUT_MS from protocol/CommandSet.h, because it covers the exchanges that don't wait for a finger and should keep today's value when --timeout is omitted. I'm adding an optional maxTime in milliseconds for --max-time, a simulatorArgs list for the simulated module, and I'm turning logPath into an optional so an absent --log is distinct from an empty value.

keepGoing goes away here. Its parsing and use in run still need to be checked and removed or moved. The parser must set json even when it fails partway, so the error can be reported as JSON. Tests should pin down that the timeout default equals NORMAL_TIMEOUT_MS, that --max-time stays unset unless given, and that a bad option after --json still leaves json true.